Between test runs, the engine reset clears the script engine but leaves the sound manager as it was: its sounds, groups, voice group ids, restrain targets and restrain volume, plus the history's voice groups. A test can then inherit sound state from the test before it. Each test should start with a clean sound manager.

ClearEngine resets a handful of engine fields and calls e.Reset(). The sound manager's group table and voice group list persist across runs. HistorySoundGroupSet only ever adds to the voice groups, so they grow from test to test. Leftover sounds, restrain target ids and a lowered restrain volume can also alter what a later test hears or checks. I will clear this state inside ClearEngine, right after Reset, so every caller gets it. I will take SoundLock under a CriticalSectionGuard first, because the sound side may be reading these containers from another thread. I call m.Clear() for the sounds themselves. Then I empty groups, voice_group_ids and restrain_target_ids, and put restrain_volume back to 1000, which I assume is the default. I still need to check that value against the initializer. Last, I call SoundHistoryVoiceGroupsSet with an empty set. I do this outside the lock, in case that function takes the lock itself.

A test should set up groups and voice groups and a restrain in one run. After ClearEngine, it should find them gone and the restrain volume back at its default. I should also make sure Clear() doesn't already cover some of this. Whether Reset() touches the sound manager needs a look too.